There is no way to redo the schedule from a given moment once a tournament is under way. Generating the schedule resets and re-places every unplayed match, which also throws out matches that are on a court or waiting for a score. Organisers need to reschedule from a chosen time: matches that are decided, on a court or waiting for a score keep their place, and every other match goes no earlier than that time. A failure must report "Could not reschedule" and change nothing. The court search also needs to be faster, and the resulting placements and notes must stay exactly the same.

Today `AutoSchedule` always calls `ResetAutoSchedule`. That marks a match as scheduled only if it has no start time or has a winner. It clears the court and notes of every match, and moves non-manual times back to the event's start date. A match sitting on a board court or waiting for a score is treated like any other and gets placed again. Nothing keeps the run from placing matches before "now". The court search is also slow: `searchCourt` calls `FindFreeCourt` on every step. Each call recomputes the range and the suitable, selected courts and asks the bookings about every selected court. A step then usually moves the candidate by only a minute, or by half a busy match's length.

For the feature I keep `ResetAutoSchedule(bool)` as it is for its callers and route it through a private `reset` that can also keep played matches. A match keeps its place when it has a winner, a board court, or is waiting for a score. That test sits in a free `KeepsItsPlace` so the session and tests can use the same rule. Such matches are marked scheduled and skipped. While I'm there I fold the two loops into one. The second loop's `CourtID = 0` was redundant because the first loop already cleared it.

The run body moves into `run()`. `AutoSchedule` clears an optional `from_` so an earlier reschedule cannot leak into a later run. `RescheduleFrom` resets with kept matches, sets `from_`, and runs. In `ScheduleMatch` a candidate earlier than `from_` is raised to it, with a note saying why. I add `RescheduleCopy` next to `AutoScheduleCopy`.

For speed I don't want to change what the search decides, only how often it asks. Nothing is booked during a search, so a court's busy answer holds until a time the bookings can report. That needs `BusyWith` to return an answer carrying busy minutes and how long it stays steady; that side still needs a look. The venue and range also stay fixed until the next range edge. I collect both start and end edges, plus end + 1 ms, because the venue uses start <= t < end while range containment includes the end. Within that steady window every pass fails the same way and moves by the same delay. So I take ceil(steady / delay) passes at once.

The suitable and selected courts are worked out once per venue, range and event type. `FindFreeCourt` stays a thin wrapper with its old contract: `wanted` becomes -1 and `t` moves. Manually scheduled matches got a note on every pass, so I repeat it for the skipped passes, capped by `MaxNotes`, to keep notes identical. A steady time that never runs out saturates at the int64 maximum rather than overflowing. The venue window is capped one millisecond past forever, so `requireBeforeForever` still fires. The half-length rounding is unchanged, so a 60-minute match gives 0 and the delay falls back to one minute. `DateTime::Forever()` is cached because every pass asks for it.

Tests should pin several things. Placements and notes must match the one-step-at-a-time search across manual, multi-range and busy-court cases. A reschedule must keep decided, on-court and waiting matches untouched and place nothing before the chosen time. A failed reschedule must show "Could not reschedule:" and leave undo, notices and the tournament unchanged. The schedule-check helpers should move into a shared header so both test suites can use them.